The widget snapshot test file does not follow the project's formatting style, and neither do several other menu and window sources. Lambdas passed to Post and the test-name generator for the skin suite open their brace on the same line, where the style wants it on its own line. Running the formatter over these files therefore produces unrelated churn and noisy reviews. I want this file brought in line with the style, with no change to what the tests check or to the snapshots they write.

In OpenMenu, the test posts a lambda that hovers the fourth root item, asserts that two levels are open, hovers the submenu, paints both levels, saves "MenuRoot" and "MenuSkin" PNGs and closes the menu. The lambda's opening brace sits right after the capture list on the Post line. The name generator passed to INSTANTIATE_TEST_SUITE_P does the same after its parameter list. The configured style puts a lambda body's brace on its own line. For a lambda passed as an argument, the formatter breaks after Post( and indents the body one step further. Nothing in the logic is wrong. The file just isn't what the formatter emits, so any later touch reformats it and hides the real edit.

I'll apply the formatter's output rather than hand-tweak the layout or wrap these regions in format-off markers. Markers would keep the odd style alive and need upkeep. The same reformat probably runs across the sibling menu tests, where the Post lambdas get the same treatment, and across the menu window painting code. There, trailing comments lose their extra alignment, long lines wrap, and a stacked ternary collapses to one line. So this file should match those.

The bodies must stay token-for-token the same. The ASSERT_EQ on LevelCount inside the lambda still returns only from the lambda. The Path names, the ItemRect indices and offsets, and the skin list including "Divodo Vididi Vodov" stay as they are. No new test is needed. What proves the change is that the formatter in check mode reports nothing for this file, and that the suite still passes with the same snapshot files for every skin.